The header pulls in its standard headers for fixed-width integers and sizes in the middle of the file, partway down next to the integrity record constants. Anything earlier in the header that uses those types only works by accident of include order. All includes should sit together at the top so the header is self-contained and easy to read.

Right now the header includes only <array> at the top, after #pragma once. <cstddef> and <cstdint> come in much further down, just before IntegrityRecordType and the other integrity constants. Declarations above that point, such as the PayloadEntry table, probably use std::size_t or fixed-width integer types. Those currently resolve only because <array> happens to pull them in transitively, which the standard does not guarantee. Placing includes mid-file also hides dependencies from anyone scanning the top. The fix is to move both includes up beside <array> and delete the mid-file copies. Leaving duplicates would compile thanks to include guards, but that keeps the clutter.

No behaviour changes. The constants keep their values, and IntegrityRecordType stays a std::uint16_t. Nothing else needs editing, though I should check whether earlier parts of the header need other headers that are also arriving only transitively. A useful test is to compile a translation unit that includes only this header, first thing, so a missing include shows up as an error.